When the PostgreSQL server ends a till's session because its transaction sat idle past the server's limit (a minute) before the line's COMMIT arrived, the till today can tell the cashier that it cannot say whether the line was saved. That is wrong: the server rolled the transaction back before the COMMIT came, so nothing was saved. The till should say plainly that the server ended a transaction that waited over a minute and that nothing was saved. Nothing should be posted, and pressing Add again should post the line once, on a fresh session with the minute's limit back.

Today the data layer treats a COMMIT that meets a session ended for idling as an unknown outcome and shows the "cannot tell whether it was saved" message. A statement that meets it instead gets the plain lost-connection message. Both are misleading. The server rolls the transaction back when it ends an idle-in-transaction session, so any COMMIT arriving later can only have found nothing to commit. Whatever meets the ended session, whether a statement, the COMMIT alone, a held write or a last step's statements, should get one message naming the cause and saying nothing was saved.

To tell this case apart I need the server's SQLSTATE. A failure can come back with no code after libpq has already seen the line go. Wrapping the driver's errors so a CONNECTION_BAD handle gets a connection-error code fixes that, and it also has to apply after pipeline mode. Then finishCommit can check for the idle-transaction code before its ConnectionLost/CommitUnknown branch, and the error classification needs a kind and message for it. Matching on the driver's English text is unreliable once messages come in the workstation's language. I'm moving the SQLite BEGIN and COMMIT checks to sqlite3_get_autocommit and the native code for the same reason, and the log assertions in the catalogue tests must stop expecting English strings.

The till test should force the scenario. It sets idle_in_transaction_session_timeout to 1000 ms on the session, has the relay hold back the next COMMIT, and presses Add. It then pins the exact message, that stock stays at 10, and that no amount appears on the sale. Pressed again, possibly after re-taking the item if the field was cleared, it should show no message, leave stock at 9 and amount at 1, and confirm the setting is back to "1min" on the new session. The DB-layer test collapses its per-case kinds into one expected message.